In ModelloNumeri, three of the simple const accessors (NumeroCercato, Domanda, OperazioneCompleta) start with a capital letter, while others such as lunghezzaMassima start with a lowercase one. Give those three the same lowercase style so the class reads consistently and callers see one convention.

ModelloNumeri mixes two naming styles. The plain const accessor lunghezzaMassima is lowercase, while NumeroCercato (the total or the second addend, depending on m_tipo), Domanda and OperazioneCompleta are capitalised, just like actions such as NuovaAddizione, Verifica and Rispondi. I will rename these three to numeroCercato, domanda and operazioneCompleta and leave their behaviour as it is. I keep Formatta, OperazioneConRisposta and OperazioneRisolta as they are for now, because they take arguments or are static, so they fall on the other side of the line I am drawing. A deprecated alias under the old name would only keep the mix around, so I am not adding one.

Every caller must follow the rename. Inside the class these are Verifica (both overloads), OperazioneConRisposta and OperazioneRisolta. Outside it are the model tests and the window tests that go through modello(). The window class itself probably calls domanda() too and needs checking. The existing tests already fix the expected strings, for example " 7 +  5 = " and " 10 + ____ =  10", so they just need the new names and should still pass unchanged.